While Fit All (or Fit cursor) fits every point of a scan, its worker threads write the scan's points, and the progress dialog keeps processing window events. During that time the user can still open, edit or change that scan and its regions. The scan and everything under it should count as locked until the fit finishes, the same way items in a running measurement already are. Other documents should stay editable, and the measurement lock has to keep working alongside this one.

Today TWorkspace::isLocked only passes the question on to the histories' lock test, which the window sets to "is this item in a measured task". Nothing marks a scan as busy while fitScanPoints runs on other threads. The caller's progress pumps the window's events during the fit, so an edit, an undo or the tree model can read or change the points while they are being written. I'll have the workspace keep a list of items in use. isLocked will walk from the item up through treeParent and report it locked if it meets one of them, then fall back to the caller's test. The histories will ask the workspace instead of holding that test themselves, and MainWindow's model will use the window's isLocked.

The push has to happen inside the command's fit lambda, after run has already done its own lock test on the region. Pushing earlier would make that check refuse the scan's own fit. A small RAII guard pops the entry again, so the lock is released even if the fit throws. A test should drive fitScan with a progress that calls isLocked from FitEvent. On every call the scan and its region must read locked and another document must not. After the fit nothing should be locked, and a lock test set by the caller must still apply.